Text from outside the program, such as torrent names, file paths, URLs, request values and exception messages, goes into the log exactly as received. A CR or LF in it splits one entry into several and can make text that looks like a separate log entry appear. Other control bytes, terminal escape codes and broken UTF-8 garble the file or the console. Each such value should land on one readable line, with control bytes and bad bytes shown visibly and the rest left unchanged.

Right now the call sites hand these strings straight to spdlog, in settings_logger::log, logging_task_handler, missing_files_aborter, save_resume and marrowin_webui::send_exception. Nothing between the source and the sink touches CR, LF, ESC, DEL or invalid bytes. I want one helper next to is_valid_utf8, declared in the header with a string_view parameter, and I will wrap each of those arguments in it. Dropping the bad bytes or replacing them with '?' would lose information. Visible escapes keep it: \r, \n and \t, and \xNN for everything else. The backslash itself becomes \\ so that an escape in the output can't be confused with a literal backslash in the input. Printable ASCII and well-formed UTF-8 are copied unchanged.

For bytes at or above 0x80 I reuse the existing utf8_step DFA and run it over one sequence at a time. If the sequence is rejected or cut off, I escape only the lead byte and start again at the next byte. That way "\xC3(" keeps its "(", and a sequence truncated at the end gets every byte escaped. Overlong forms and surrogates should be rejected by the DFA, so they come out escaped too. C1 controls (U+0080 to U+009F) are valid UTF-8, but some terminals act on them, so I escape all their bytes. The test should check the exact output for each of these cases. It should also check that every output is valid UTF-8 and contains no CR or LF.